The disk-fault test runs each file-making method in a child process that has either a file size limit or a folder it may not write. It covers the sample input and a large input, but in both cases an old output file is already in place. Nothing checks what happens when there is no earlier output. In that case a failed run must leave no output at all, and a run that succeeds must produce the new file and nothing else. I want that case covered for every method that can have one, so that partial files from a failed first write cannot go unnoticed.

The test builds a fixed array of two inputs, "sample" and "large", each with a label and an optional enlarge function. For each one it lays out a work folder, optionally enlarges it, and opens the run. It then loops over limits and compares the results. After a whole run it expects the file list to equal oldFiles and the output to match wholeOutput. After a failed run it expects the old content, or, where failureMayRemoveOutput allows it, no output. The printed "output" column reads "removed", "old" or "new". Every input assumes the output already exists before the run, so the case where no earlier output exists is never exercised.

I want a third input that uses the large layout and first deletes the output file before the run opens. To get there, the anonymous struct becomes a named Input with an oldOutput flag, and the array becomes a vector so I can add entries conditionally. The "fresh" entry is skipped for makeTransparent, because that method's output is its own input: deleting it would remove what the method reads. Reusing large->second as the enlarger keeps the buffer-spanning size that makes short writes interesting. The lay lambda unlinks run.work.file(method.output) only when oldOutput is false. I could have put the unlink inside the enlarge functions instead, but a flag keeps those functions about input size alone.

The expectations need adjusting. oldFiles is probably taken after laying out and so lacks the output for the fresh case. A successful fresh run should therefore leave oldFiles plus method.output, sorted the same way list results are. On failure, the existing checks compare against oldContent. Whether they hold when there is no old file still needs a look. I suspect the failure path should see !fileExists(output), which the failureMayRemoveOutput branch or the old-content check must accept for fresh inputs. I'll verify how oldContent is read when the file is missing and make sure "no output" counts as correct there for every method, not only those with failureMayRemoveOutput.

The report column should tell these cases apart. A missing output is "removed" when one existed and "none" when there was never one. Any present output in a fresh run is "new", because there was no old content to compare against. Otherwise the existing old/new comparison stays. The header comment at the top of the file also needs rewording to say each method runs on its sample and on a many-buffer input, and that a run with no prior output must leave none.

Things the test must pin down for the fresh case: result 0 on every cut-short or closed-folder run, no output file left behind, no temporary or stray file, and boxes and lines shown at most once. A whole run must give result 1, the exact whole output, and exactly one new file, the output. The permission case matters here too. A folder the user may not write should fail before any file appears, so the fresh case must show "none".